When a settings file holds a cell width or height outside 1..4096, the Movement page shows and keeps a wrong number. 65537 comes back as 1 because only its low 16 bits survive. Such values should instead appear at the nearest end of the range, and be stored there on OK.

The Movement page's cell width and height boxes already clamp typed values to 1..4096 and store them together, as the existing typed-size test shows. Values loaded from a settings file take a different path. My reading is that they are pushed into the edit or spin controls without clamping, and probably through a 16-bit spin position or a similar truncation. So 65537 wraps to 1, and a negative value like -3 turns into something odd instead of the low end. Only a settings file can bring such values in, because the UI never lets them be typed.

The fix is to clamp the stored int32 to 1..4096 before the page fills its controls. I'd reuse the same bounds the typed path uses rather than relying on the spin control's range, which would only apply after the 16-bit cut. The test should load cellWidth 65537 and cellHeight -3. It should expect the page to show "4096" and "1", expect open() to return 1, and expect the stored settings afterwards to hold 4096 and 1. Those stored values pin down that what is shown is also what is kept.